When the simulated car holds a steady speed, its readings look like a full-throttle pull. At a steady 50 km/h in third, the manifold pressure and the calculated load come out the same as with the pedal on the floor. A diagnostic tool reading these values would see an engine working flat out just to cruise. Steady driving should show only what the road actually takes: a low manifold pressure, a small load and a matching air flow. A real full-load pull should still read wide open.

Right now Readings() picks manifoldPressureKpa and loadPercent from the `pulling` flag alone. Pulling gives 99 kPa and 100 times relativeTorque. Anything else gives 35 kPa and 22 percent. A steady hold apparently counts as pulling, so it gets the wide-open numbers even though the engine only needs to overcome drag and rolling resistance. The cause is that nothing works out how much torque the road takes at the held speed.

I'll add a helper in the anonymous namespace. It computes the road force from airDensity, dragAreaM2, speedMs² and rollingCoefficient·massKg·kGravity. It turns that force into engine torque using the gear (metresPerSecondPerRpm_ with kRadPerSecPerRpm) and the transmissionLossPercent. Then it divides by TorqueAt(car, rpm) to get a share of full load, clamped to [0, 1]. If the full-load torque or the conversion factor isn't positive, it returns 1, so a bad curve point cannot cause a divide by zero or a NaN. The share applies only when holding_ is set, so real pulls keep a share of 1.

Manifold pressure then moves linearly from a nearly closed 30 kPa to a wide-open 99 kPa, so a real pull still reads exactly 99. Load becomes 100·relativeTorque·share. Scaling the existing formula is cleaner than a separate cruise branch with fixed numbers, and it tracks speed and gear for free. The throttle and timing readings stay as they are for now. Air flow is probably worked out elsewhere and should follow the same share, so that still needs a look.

The test should hold 50 km/h in third and then pull at the same rpm. It should check that steady air flow is above the least air a good engine would burn for the road's power, and between 0.2 and 0.45 of the full-throttle flow. Steady manifold pressure should be below 45 kPa and steady load below 20 percent. At full throttle, manifold pressure should be exactly 99 and load above 80 percent.